The syntax highlighter only returns all the tokens of a text at once as one vector. For a long text in the viewer pane, every token has to be held in memory before it can be placed and coloured. Callers should be able to take tokens one at a time as they are found. The token tests should confirm that this way gives exactly the same tokens as TokenizeLine, in the same order.

Today each tokenizer family builds its own TokenScanner over the text and returns scanner.TakeTokens(). SyntaxSpans in the viewer then turns that whole vector into TokenRanges before colouring anything, so a long file's tokens are all alive at once. I'm making the families run their rules over a scanner they are handed. TokenizeLine can then collect the tokens as before, and a new ScanTokens can pass each TokenSpan to a sink as soon as it is complete. SyntaxSpans can consume the stream directly. I prefer this to keeping the vector and trimming it afterwards, because only the sink path actually avoids holding the tokens. It does mean every family signature and every call site has to change.

The risk is that the two paths drift apart. So the test helper ExpectTokens also checks that ScanTokens gives the same kind, start and length sequence as TokenizeLine. It reports the counts and the index of the first difference, which makes a mismatch easy to place. The real-files test checks the same thing on whole files, where multi-line constructs and long inputs are more likely to expose ordering or flushing differences.